The bridge and its self-check each build the addresses for the points, latest-observation, WMS capabilities, GetMap and radar-still requests themselves. The check even hard-codes the frame size and range. These copies can drift apart, and then the check would pass while the bridge fails, or fail while it works. I want each service address defined once, from its configured base, so the bridge and the check always ask the services for exactly the same thing.

Today `withPlace` adds "points/" and the four-decimal `placeKey` to `apiURL`. `observe` and `BridgeCheck::checkObservations` each build the "stations/…/observations/latest" path separately. `answerFrameList` and `checkFrames` both build the GetCapabilities query from the lowercased site. `checkFrames` then builds its own GetMap string with 600×550 and 124.0 written in, and percent-encodes the layer's last time itself. The standard still is `stillsURL + site + "_0.gif"`. None of these shapes is shared, so a fix to one copy silently misses the other.

I'll add plain free functions next to `webMercatorBox` and `isGifAnswer`, which both callers already share. One function covers each address: points, latest observation, capabilities, GetMap and still. Each takes the configured base, which ends in "/", plus the parameters that vary. This keeps them pure and easy to test, with no bridge instance needed. GetMap takes the box, width, height and time, so the check can pass the bridge's frame dimensions instead of literals. Whether `LegacyFormsBridge` exposes public `kFrameWidth`/`kFrameHeight` still needs a look.

A few details need care. The points address rounds to four decimals, the same as `placeKey`, so the cache key and the place asked about stay the same. Capabilities and GetMap lowercase the site, while the still uppercases it. Before, the check passed the site through unchanged, so a lowercase site now yields a different still address. The time must go into GetMap percent-encoded, exactly as listed. Tests should pin each address for known inputs: a point with more than four decimals, a station id, a mixed-case site, and a time containing colons.